Sending a text message and sending a voice message each repeat the same opening steps and the same closing seal-and-queue steps, copied line for line. If these copies drift apart, the two kinds of message can end up being checked or queued differently. They should share one path for those steps.

Right now ChatController::send and sendVoice each perform the same sequence inline. It checks the send context, awaits _validateReplyTarget, and checks the context again. Then it restores the alias state, keeping the stored text, and fetches the current key with requireCurrentKey. At the end it seals step.next with crypto_.sealAliasState, checks the context once more, and calls store_->queueWithAliasState with identity_.deviceId. I'll move the opening into one coroutine that returns the alias text and key together in a small struct. The seal-and-queue becomes a second coroutine. Between the two, consuming the alias state and encrypting stay with each caller, because text uses crypto_.encrypt and voice builds its own payload.

The order has to stay exactly as it is. The context check must come right before queueing and after sealing. The key has to come after the alias restore. The header also needs both declarations. A test should confirm that a send rejected by the context or by the reply target still queues nothing, for both text and voice.